Converting f64 to binary16 under nearest-even currently rounds twice, first to f32 and then to binary16, and the result is sometimes wrong. For example, 1 + 2^-11 + 2^-30 becomes a false tie and gives 1 instead of 1.0009765625. Another example is 65519.999, which is below the overflow threshold but comes out as infinity, or as an OutOfRange failure when the mode is not Clamp. The directed modes step from that wrong result, so they inherit the error. f64 to binary16 needs to be a single correct rounding in every mode, for scalars and for slices, and the block paths must stay fast.

Today convert_nearest handles f64 to binary16 as to_f16(static_cast<f32>(x)), and narrow_nearest sends it through block::narrow_to_f16_through_f32. Both carry a comment saying the two roundings are by design. That design is what causes the bug. The f32 step can land exactly on a binary16 halfway point, or it can push a value just under 65520 up to 65520, and the second rounding then goes the wrong way. The f64-to-f32 paths use a plain static_cast. In narrow_unmapped, the nearest-even block test converts every element to f32 once just to check for non-finite results, then converts the whole block a second time.

For the scalar case, the clean fix is a direct f64 overload of to_f16, backed by a narrow_bits that works on the f64 bit pattern and rounds once. For blocks I want to keep reusing narrow_f32_block, because it is the fast vector step. I get there with round-to-odd. I cut the f64 fraction to f32's width and set the lowest kept bit whenever any dropped bit was nonzero. f32 keeps more than two bits beyond binary16's precision, so a nearest-even rounding of that odd value to binary16 gives the same answer as rounding x once. I do it on the bit pattern: OR in (bits & mask) + mask, then clear the mask. This has no compares, so the loop vectorises. It also keeps a NaN as a NaN and leaves an infinity alone, since an infinity has no dropped bits. Values below the f32 normal range are not exact in f32, but they are far below half of binary16's smallest subnormal, so they round to zero whatever f32 makes of them.

The static_cast from f64 to f32 is probably only well-defined inside f32's range. For that reason I route any block containing a magnitude from kF32OverflowTie upward, an infinity or a NaN through narrow_to_f32. That includes the f64-to-f32 scalar branch in convert_nearest. Other blocks take the plain cast. any_beyond_f32_range does the check by adding an offset to each magnitude pattern so that offending elements carry into the sign bit. It ORs the results into eight separate partial flags, so the scan vectorises and does not stall on one long OR chain. This same scan replaces the convert-then-test in narrow_unmapped: a block that passes is cast straight into the output.

narrow_nearest then splits into three cases. f32 to binary16 goes to narrow_f32_block. f64 to binary16 goes to the new buffered path, which fills a local f32 array one block at a time. f64 to f32 goes to the scanned block loop. The header comment has to stop saying "by way of f32" and say instead that all three narrowings round once.

Edge cases to keep in mind: f64 values near the overflow threshold, negative values just below a tie, tiny values just above 2^-25, NaN payloads, and f64 subnormals. In the scalar narrow_bits, the subnormal shift must stay defined, so it is capped for very small exponents.

Tests should pin down the following. 1 + 2^-11 + 2^-30 now gives 1.0009765625 under nearest. An exact 1 + 2^-11 still ties to even and gives 1. -(1 + 2^-11 - 2^-40) gives -1. 2^-25 + 2^-60 gives 2^-24. 65519.999 gives 65504 in the nearest and toward-zero modes, while 65520 and 1e300 still overflow. Expectations that relied on the double rounding have to be updated, including the rows where 65519.999 gave inf or a range error. A randomized check against an exactly computed reference would guard the block paths and the scalar path together.